Two functions in the frame-geometry code, FrameKeepingRatio and LoupeEdgePixel taking a SizingEdge, each turn a SizingEdge value into "which sides of the frame move" by repeating the same integer arithmetic on the raw enum value. The LoupeOn overload of LoupeEdgePixel also computes its pixel separately instead of reusing the SizingEdge version. These copies can drift apart if one is edited. I want one shared mapping from a sizing edge to its moving sides, and one way of finding the loupe pixel. Behaviour must stay exactly as it is today.

Right now FrameKeepingRatio and the SizingEdge overload of LoupeEdgePixel both cast the edge to int and derive four flags in the same way. Left is 1, 4 or 7. Right is 2, 5 or 8. Top is 3 through 5, and bottom is 6 and up. The LoupeOn overload of LoupeEdgePixel computes midX and midY itself. It then switches over three cases: RightEdge gives the right column at midY, BottomEdge gives the bottom row at midX, and everything else gives the bottom-right corner. That is the same answer the SizingEdge overload gives for Right, Bottom and BottomRight. So the logic lives in three places, and a fix to the edge numbering would have to be made in two of them.

I'll add a small Sides struct and a SidesOf(SizingEdge) helper in the anonymous area before the axis helpers, and keep the exact same comparisons. FrameKeepingRatio can destructure it with a structured binding, so its later uses of left, right, top and bottom stay unchanged. LoupeEdgePixel(SizingEdge) uses s.left and the other fields directly. I could instead replace the integer arithmetic with a switch over the named enumerators, which would read more clearly. But the numeric mapping is what both callers already rely on, and keeping it byte-for-byte avoids any chance of changing behaviour in a refactor. Tidying the mapping itself can be a separate step.

For the LoupeOn overload, I'll map RightEdge to SizingEdge::Right, BottomEdge to SizingEdge::Bottom, and anything else to SizingEdge::BottomRight, then call the SidesOf-based overload. I still need to confirm that those three enumerators have the values the numeric mapping expects, probably 2, 6 and 8. Right has to come out as right-only, Bottom as bottom-only, and BottomRight as both. Otherwise the delegation changes results. The default branch must keep covering every other LoupeOn value, exactly as the old default did. The midpoints are still computed in Int64 before narrowing, so frames near the LONG limits behave as before.

Tests should pin LoupeEdgePixel for every LoupeOn value against the old expected points: (right-1, midY), (midX, bottom-1) and (right-1, bottom-1), including a frame with odd width and height so the midpoint rounding is checked. They should also cover LoupeEdgePixel for all eight sizing edges plus the non-side value, and FrameKeepingRatio for corner and side drags, so that any slip in SidesOf shows up.